Judging whether an opened place lies inside its shared folder is spelled out by hand in several places. Each one takes the last name out of the system name, calls the judgement with the holders, identity and status, and then builds the chain of holders plus the place itself. The listed-folder code does this twice. The copies should become one shared judgement and one shared chain, so the callers cannot drift apart.

Today fnctOpenListedPlace and fnctOpenListedFolder each slice the native systemName after its last '/'. They convert it with pathFromNative and pass it to core::judgePlace along with holders, identity, status, the share folder and systemName. The listed-place path then copies holders, appends the identity, and hands that chain to listed.admits. The listed-folder path moves holders into listed.chain and appends the identity. The server's judgeOpenedPlace repeats the same name slicing through a lastNameOf overload and builds the same chain. I am adding core::judgeOpenedPlace(place, servingFolder) next to judgePlace in core, so the name extraction lives in one spot. I am also using platform::chainOf(place) for holders-plus-identity. That is a single call and still returns the chain in holders-then-identity order.

Here the listed-place check folds into one condition. A verdict other than Inside refuses first. Only an Inside place with an admits callback builds its chain, which matches the current order, where no chain was built for a refused place. The listed folder still takes shareFolder from the share, or else from the place itself, before judging. Nothing reads the moved-from holders afterwards, so copying through chainOf instead of moving only costs a copy. The server caller and the now unused byte-view lastNameOf should change with it. Tests should pin down that a place outside the share and a chain refused by admits both yield nullopt. The listed chain should still end with the folder's own identity.